Keyboard users of the dialogs have to reach for the mouse at the end. After typing the values in "Crear punto por intersección" or "Fusionar dos parcelas en una", focus lands on the button, but Return or keypad Enter should press it just as Space does. Ctrl+Enter should not, since it belongs to other commands. The fusion dialog's explanation should read as three clean paragraphs, with no stray double spaces, however the label wraps. The island-removal confirmation should say "¿Está seguro?" with the accent. Small as they are, these are visible polish problems.

The dialog tests fill in the fields with teclear and then click the confirm button with the mouse: BotonCrear in the intersection dialog, BotonFus in the fusion one. The fusion test already checks that the focus chain ends on BotonFus, so a user who tabs through the fields is sitting on the button. Pressing Return there should be enough. Because the tests click, the keyboard path is never exercised. That hides whether Enter on a focused button works at all.

I want Enter to act on whichever button currently has focus, like Space. I would rather not turn one button into the dialog's default, although autoDefault-style behaviour is the obvious tool. A default button would fire even when focus sits elsewhere, and it would not cover buttons outside dialogs, such as the Copy button in the identifier window. There, Ctrl+Return must still do nothing, because with Ctrl held the key belongs to some other command. Both Key_Return and keypad Key_Enter with KeypadModifier have to count. So I'll drive the intersection dialog with Return and the fusion dialog with keypad Enter, sending each to ventana.focusWidget(). That way the tests confirm both that focus reached the button and that the key pressed it.

The fusion explanation lives in the QLabel named "Titulo". Its text probably carries padding or hand-placed breaks meant for one width, which shows up as doubled spaces or odd breaks once the label wraps. The wanted form is exactly three paragraphs separated by single newlines. The first ends with "absorba la fusión y la parcela 2 será eliminada.", the second starts with "Durante el proceso", and the third is exactly "Ambas parcelas fusionadas comparten la misma referencia catastral.". The whole text must contain no double space. The test should pin all of that down, splitting on '\n' and requiring three parts.

The island-removal confirmation needs only the accent on "Está". The double space before "¿" in that message stays as it is, so its expected string keeps it. Other strings are being corrected elsewhere at the same time, for example "cabezera" becoming "cabecera", so I should check any other tests that compare these messages literally.